In the FIGHT WHERE menu, the BACK option's number is written twice: as a literal "0" in the printed "0:BACK" label and again as case 0 in the choice switch. Give it a single definition so the label and the handling can't drift apart, with no visible change to the menu.

Today fightMenu prints its destinations and then a final "0:BACK" line. It reads a choice with readChoice. If the read fails, it returns Screen::fightMenu. Otherwise it switches on the number: 0 goes to Screen::mainMenu, and 1 through 3 go to the forest, graveyard and caves lists. The graveyard and caves are gated on progress against kGraveyardOpen and kCavesOpen. The BACK number lives only as two separate zeros. If someone renumbers one and not the other, the menu advertises one key and acts on another.

I want a named constant, kWhereBack, next to kFightWho in the anonymous namespace. It is a std::uint32_t constexpr so it can serve as a case label. I stream it into console for the label and use it in the switch. The printed text should still read "0:BACK", which is what a test should pin. Choosing 0 should still return the main menu. I'll check that console prints an unsigned integer as plain digits and that the choice type compares cleanly with uint32_t.